The capture-dialog test helpers decide when to stop polling by checking whether the simulated receiver still holds a recording. The capture logic now reads presses by watching the entry count stand still between polls on the receiver's clock, so that check no longer describes the dialog's behaviour. Each dialog's test also carries its own copy of the polling code. The tests need one shared polling helper that every capture-style dialog can use and that gives the dialog enough polls, with time passing between them, to read a press made just before.

Today `poll` takes an `app::Capture_w` and a `more` predicate. It fires the dialog's `QTimer` timeout directly, at most a dozen times, while the timer is active and `more()` holds. `press` passes a predicate that stops once `receiver->capture()` is empty. The clock never moves, so the reader cannot see a count hold steady across polls. The stop condition is also tied to the receiver's internal state instead of to what the dialog does. The guided set-up test copies the same loop with its own fixture.

I will make `poll` a member that first advances `clock` by `kCapturePollMs` and then fires the timeout, a default of three times, stopping early if the timer goes inactive. One poll sees the count and the next sees it stand still, which mirrors `pollUntilFetched` in the session fixture. I will widen the parameter to `QDialog&` so `GuidedSetUpTest` can derive from this fixture and forward its `press`. The tests should pin down that one press followed by these polls is read and confirmed, and that polling stops once the dialog's timer stops.